The program records which problem was last solved as a floating-point code, and where the main-menu key should lead as a bare 1 or 2. The result menus then translate these by float equality and an integer test, which is fragile and unclear. I want both held as typed values. I also want the bridge screen proven to refuse entries that are not values, such as a foreign unit letter or non-numeric text.

Right now `RepeatEntry` walks a table of float codes and compares `problemCode == code`. Anything that is not matched falls through to `kMainMenuA`. `KeyLoop` turns `returnChoice == 1` into `kMainMenuB` and everything else into `kMainMenuC`. Every screen that sets these has to agree on magic numbers, and tests like the result-menu cases end up with rows such as "5, 2". I'm replacing the code with an enumeration of problems, including a none value, and making `RepeatEntry` a switch over it. A switch lets the compiler flag a missing case, which a lookup table can't. For the return, I store the destination `Entry` itself, so the M key just returns it and no mapping is left to get wrong. The conversion and result-menu tests need updating alongside, and the bridge's worked-example test now expects `Problem::kBridge` and `Entry::kMainMenuC`.

While I'm in the bridge tests, I want one that pins down input refusal. "2k" typed where volts are expected and "x10" typed where a resistance is expected should both be rejected, and the entries after them should be the ones used. So the test checks the echoed "12V  " and "1kΩ  " at their rows and columns, plus the resulting current " 2.181mA". If a refused entry leaked through, those values would differ.